The POSIX file-services code only builds on Linux: it reads the nanosecond times from `st_mtim` and `st_ctim`, which macOS spells differently. Its way of turning a stat result into a file stamp also lives privately in this one file, though other POSIX code, such as the quarantine move, needs the same stamp. It should build on macOS, and all POSIX code should share one stamp definition.

Today this file has its own anonymous-namespace `StampOf`. It fills device, inode, size and the two nanosecond times straight from `st_mtim` and `st_ctim`, which fails to compile on macOS. The shared POSIX helper header is the natural home for it. There I can choose `st_mtimespec`/`st_ctimespec` under `__APPLE__` and let every `*_posix.cpp` build the same stamp, rather than copy the function into the quarantine code. Once the helper provides it, I drop the local copy. `StatFile` and the replace path should keep producing identical stamps, because the field mapping and the sec×1e9+nsec arithmetic stay the same. `FileStamp` itself is moving into its own header so the helper can use it without pulling in all of file services.

While I'm here, `SizeLimitText` and `kMiB` don't belong in a POSIX file. They are plain text formatting, so they move to portable code and this file keeps only calls through the existing declaration. I need to check that the function ends up defined exactly once, or the link breaks. The replace fault-hook type now gets its declaration from a separate test-seams header, so `g_faultHook` needs that include. Tests should pin the stamp fields from a known stat, the " MiB" versus " bytes" wording of `SizeLimitText`, and that the fault hook still fires before the rename. I also want a macOS build to compile.